When a recording is split into a new file at a title change, the split can land on a stream event instead of on audio. A file can then be closed before its format arrives, or the next one can get audio before its format. Each file should be complete and playable.

Today `cut`, the pad probe on the queue's source pad, swaps `m_current` for `m_incoming` and ends the old piece on whatever item first reaches the probe. It ignores the item's type. If that item is an event, such as a format or segment event or an end of stream, the swap happens ahead of it. The old piece may then close before it has had its format, and an end of stream meant for the piece being recorded may reach the wrong one.

I'd rather keep the single probe and filter inside it than change how the probe is installed, which I still need to look at. If `GST_PAD_PROBE_INFO_TYPE(info)` has neither the buffer nor the buffer-list bit, `cut` returns `GST_PAD_PROBE_PASS`. The event then flows to the current piece and the probe stays in place until real audio comes. I'm relying on sticky events to give the next piece its format before its first buffer, and I should confirm that. Alongside this, the recorder's title list gets a fix: until the recorder answers, a new title replaces the pending first one. A test should send caps or an end of stream first and check that the cut happens only at the next buffer.